When a multipart OpenEXR file is truncated so that its last chunk is cut short, loading should fail with the usual "chunk N of M ends beyond the end of the file" message. Today that check probably misreads multipart chunk headers, so a cut in any part may go unreported.

In a multipart OpenEXR file each chunk begins with an integer part number, and only after it come the line or tile coordinates and the data size. I expect the truncation check reads the size field at the single-part position, so for multipart files it reads the wrong field and cannot tell that the last chunk runs past the end of the file. The fix is to skip the part number whenever the file has several parts, for the offset tables of every part rather than just the first. A simpler choice would be to treat only the first part as multipart, but any part's last chunk can be the one that is cut.

The test writes two parts with writeTwoParts(file, 67, 300). The comment says that gives 19 chunks of 16 lines and then 10 of 32 lines, so 29 chunks in all. It then cuts 10 bytes off the end, so only the final chunk of the second part is damaged. The test checks that loadImageFile returns NullFC and that the error begins with the path followed by ": corrupt or truncated OpenEXR data (chunk 29 of 29 ends beyond the end of the file: offset". That pins down both the counting across parts and the size field that is read.